When a project archive arrives from a sending device, it is unpacked and copied in on the UI thread, and the sender is only told once that finishes. The import should run on a worker. The sender should still get the true outcome rather than a blanket "received" reply.

Right now takeBody emits signalsReplyFinished, and once the handler returns, it answers the transfer as received with answerImport(true). That happens unless the owner has already answered or dropped the connection. This works only because the owner finishes its whole import inside the handler. The download dialog is about to move unpacking and copying onto a worker, so its handler will return before anything is known. The server would then report success for an import that may still fail. I would rather not make the owner answer synchronously with a placeholder. Instead I'll give it a deferAnswer() call to make from inside the handler, backed by an m_deferred flag, and skip the automatic answer when that flag is set.

readHead must clear m_deferred with the other per-transfer state, so one deferred transfer does not silence the next. answerImport still ignores an incomplete body or a second answer, so the later call from the worker's completion works unchanged. The dialog side also needs to refuse new downloads while importing and keep the temporary folder alive for the worker.

Tests should pin down three things. A deferring owner gets no automatic answer, and its later answerImport(false, error) reaches the sender. A non-deferring owner is still answered as received. A new transfer after a deferred one is answered automatically again.